The recording generator only writes 720x576 video with no sample aspect ratio and one size throughout. We need recordings at other picture sizes, with an aspect ratio in the SPS, and with a size change part-way through, so the decoder and player get tested against those.

StoreKey builds a text key from every Options field that shapes the output file: rate, tag lead, garbage, truncation, bogus length, target bytes and so on. Generated files are probably cached by this key. The new picture fields (width, height, sarNum/sarDen, resizeAt with resizeWidth/resizeHeight) also change the bytes. If they stay out of the key, a 1920x1080 request could hit a cached 720x576 file. So they have to go into the key.

I could always append them. That would change the key of every default recording, and any existing entries would go stale for no reason. So I append the picture part only when width or height differs from 720x576 or sarNum is above 0. I append the resize part only when resizeAt is above 0. Defaults then keep their old keys, and any change to the picture gives a different key. CheckPicture already rejects a sarDen without a sarNum, so gating on sarNum is enough. A test could check that a default key is unchanged and that two different sizes give two different keys.